Sections of the console are reaching into the FRMMG_BRONDEL form's raw members. They read the message, lookup and decode services, and the customer/supplier services, directly. They also check the form's unloading and section-switching flags themselves, and each one repeats the same steps to recreate and reload its working tables. The ConsoleSection base should give every section one checked way to reach these services, to tell whether the console is leaving, and to name and reload a working table. That way the form's internals can become private, and a missing object raises error 91 consistently.

Today ConsoleSection reads the form's members by their old names: CompanyCode, ConsoleConnection, ConnectionString and HostInterface. It offers only host(), factory(), errorBox() and a few helpers, so sections go to the form for anything else. The form is gaining accessors, such as connection(), attachedHost(), messageService(), lookupService(), isUnloading() and isSwitchingSection(), and its setup methods are moving into a private section. The existing ConsoleSection members must switch to those accessors. The remaining services need base-class wrappers that go through required(), so a null service raises error 91 as the form's comment promises, rather than being dereferenced blindly.

I add messageService(), lookupService(), decodeService() and the two customer/supplier variants as protected members returning shared_ptr. The header only needs forward declarations of MessageService, LookupService, DecodeService and DataFormat, and the source includes the real headers. isLeaving() combines isSwitchingSection() with isUnloading(). Sections use it in their field-exit handlers, so a field left during a sidebar switch or an unload is not treated as an edit. One predicate is better than every section checking two flags and possibly forgetting one.

For working tables, workingTableName(WorkingTable&) returns the table's name on the console's connection and creates the table on first use. reloadWorkingRows follows a strict order. The grid drops its data source first, the empty and fill statements run in order, the old recordset is closed, and a new recordset of rowsStatement becomes the grid's source. The order matters because closing a recordset the grid still binds would fail. Tests should check that the grid is detached before the statements run, that the statements run in the given order, and that each service getter raises error 91 when the form's member is null.